The mod-content tests start the headless saver many more times than they need to. One test walks a table of stored, given-for-one-run, missing, damaged and over-budget archives and checks only object counts and the log line. Two more tests start the saver again to check that a mod's images are its own and that the loading screen's images are released once the scene has loaded. I want one table-driven test where every start checks all of it, so each archive case also covers images and the loading screen. The test should stay as strict as before but run fewer starts.

Today `AModPlaysOrFallsBackWithOneLine` loops over its cases and checks two things. It checks the number of world objects, 2 for a playing mod and `kCarriedWorldObjects` otherwise. It checks that at most one log line appears, naming the reason and saying "the carried scene plays instead". `AModsImagesAreItsOwn` starts the carried scene once to measure the widths of the sun and glyph-atlas textures, then starts a separate mod whose sun is the atlas image. `TheLoadingScreenGoesOnceTheSceneHasLoaded` starts twice more: once with no content and once with a mod whose world is named "elsewhere". Each time it checks that the load, sign and corner overlay textures are gone, that the glyphs remain, and that every managed texture is either 0 or a live texture. The table already holds fallback cases, so that extra fallback start covers nothing the table lacks.

My plan is to give the table's playable mod the glyph atlas as its sun image. `StartWith` already takes an `inspect` callback, and I can pass one for every case that checks everything the other two tests checked. The callback checks that the sun texture's width is 256, the atlas's width, exactly when the case plays, and not otherwise. It then runs the loading-screen checks with `c.what` as the message. After the start, the object count and log checks run as before. The ordering matters: the callback runs while the scene is up, and the count and log come back afterwards.

I could have kept measuring the carried and atlas widths at run time, as the old test did with its `ASSERT_NE`. That costs one more start in every run. Fixing the expected width at 256 and comparing it with `plays` covers both directions in one expression. If the carried sun were ever also 256 wide, the fallback cases would catch it, because for them the comparison must be false.

The glyph check needs care. The old check required `overlayTextures.glyphs` to be a live texture in every start, but both of those starts showed the carried scene. A playing mod brings no glyph atlas, so that requirement cannot hold for it. The condition becomes "plays or the glyphs are a live texture", with a short note that a mod has none. The loading screen's own textures must still be zero in every case, including the fallback ones, which went through a second loading screen. That fallback path was the reason the old test had its "elsewhere" mod.

Keeping the old `ASSERT_FALSE(textureManager.empty())` inside the lambda means a failure there ends only the lambda, not the test. That is acceptable, because the outer checks should still report. The damaged archive is still built by halving `Mod(kTwoSpheres)` without an image, which is fine, since it only has to fail to open. I need `ArchiveFile` to open "textures\\c.jpg" at the top of the test, guarded by an assert. The `width` helper moves ahead of the loop unchanged. I also want to tighten the file-level and helper comments, and fold `SetUp` and `TearDown` into one line each, to match the terser style I am bringing to the neighbouring run, overlay and state tests.

With this, the single test pins down several things for every case. It checks which scene plays, by object count, and which sun image is loaded. It checks that the loading screen's images and corners are released while scene textures stay valid. It checks that glyphs survive for the carried scene, and that exactly one explanatory line appears when a mod falls back.